The symbolic engine's derivative texts do not agree with the formula language's derivatives wherever a function is clamped or has a corner. The derivative of ln is 1/g even for g ≤ 0. The derivative of abs is 0 at g = 0 instead of 1. Cot, arccosh and arctanh keep their open-domain formulas where the function is clamped, so they give non-zero or undefined values there. Both engines should describe the same surface, so derivatives must match the formula language: 0 wherever the function is clamped, and 1 for abs at 0. Repeated differentiation must also work.

DeriveFunction builds the derivative text of each function letter, mostly through chain. Today Ln gives U(g), which is plain 1/g with no regard to sign. Abs gives T(g), the sign, which is 0 at 0. Cot gives the negated 1 + cot² of g. ArcCosh gives 1/sqrt(g² − 1), and ArcTanh gives 1/(1 − g²). Each of these is right only inside the open domain. Where the formula language clamps the function to a constant, the true derivative is 0, but these texts keep producing finite non-zero values, infinities or NaNs (ArcCosh takes the square root of a negative number for |g| < 1). Abs at exactly 0 has derivative 1 in the formula language, not 0.

The text language has no conditional, and I can't express "1/x if x > 0 else 0" with the existing letters. So I'm relying on two new function codes that only derivative texts contain, DerivativeOfLn as Y and DerivativeOfAbs as Z. Y is 1/x for x > 0 and 0 otherwise, and it passes NaN through like ln does. Z is −1 for x < 0 and 1 otherwise. With these, Ln becomes Y(g) times dg, and Abs chains Z(g).

Cot becomes −Y(D(B(g))), which I read as −1/sin² g. It is 0 exactly where sin g = 0, where cot is clamped. ArcTanh becomes Y(1 − g²), which is 0 for |g| ≥ 1. For ArcCosh I considered E(Y(g² − 1)). That is wrong for g < −1, where g² − 1 is positive even though arccosh is clamped there. So I use the square root of Y(g − 1) times Y(g + 1). For g > 1 both factors are positive and the product is 1/((g − 1)(g + 1)). For −1 < g ≤ 1 the first factor is 0. For g ≤ −1 both factors are 0. Either way the derivative is 0 wherever arccosh is clamped.

Y now appears inside derivative texts, so a second derivative has to differentiate it. Without a case it would fall into the default and silently become 0. Its derivative is −1/g² for g > 0 and 0 elsewhere, which I write as the negated square of Y(g) through chain. Using Y here instead of U keeps the clamp. Z is piecewise constant, so it can stay in the default with T and S. I'll note that in the default's comment.

Other pieces have to follow. The Fn enum needs the Y and Z codes. The x87 emitter needs sequences for both, and the ones I mean to write compare against 0 with fcomip and branch on the flags. The emitter should also compile the formula language's own functions with that language's clamps, for example arctanh clamped to −230 and 230 instead of 0. Otherwise the value side drifts while the derivatives agree. That means the emitter's local exp and arctanh sequences give way to shared ones, with arctanh parametrized by its clamp slots. The parser and any printer that maps letters to names probably need a look, so that Y and Z are accepted wherever derivative texts are evaluated.

Tests should check the following. Ln′ is 0 at negative g and at 0. Abs′ is 1 at 0 and −1 just below it. Cot′ is 0 at multiples of π, if B(g) evaluates to exactly 0 there. ArcCosh′ is 0 at g = 0.5 and at g = −2, and matches 1/sqrt(g² − 1) at g = 2. ArcTanh′ is 0 at |g| ≥ 1. The second derivative of ln is −1/g² for positive g and 0 for non-positive g. Each check should compare the symbolic result with the formula language's derivative at the same points, and NaN inputs should stay NaN through Y.